The report XML check limits how long any single text can be and how deep the nesting goes. A report made of many texts, each within the per-text limit, can still add up to an unbounded amount of text. Such reports should be refused with a clear reason.

Inside the reader loop in ReportXmlGuard::check, each text token adds its size to textLength. When that passes ReportLimits::maximumTextLength, the report is refused. That counter bounds one text, but nothing bounds the sum over the whole document, so a report with huge numbers of modest texts gets through. I'll keep a separate running total, totalTextLength, for the whole document. It is checked on every text token against a new limit in ReportLimits, which has to be added there, probably as maximumTotalTextLength. On refusal it gives the message "its texts together are longer than %1 characters".

I leave whitespace-only text out of the total using reader.isWhitespace(). The indentation between elements is never laid out, and a large but nicely indented report should not be refused only for its formatting. The comparison is strict, so a total exactly at the limit still passes.

Tests should cover three cases. First, many texts each under the per-text limit but together over the total limit are refused with the new message. Second, a heavily indented document with little real text is accepted. Third, a total equal to the limit is accepted.